Comparing a revision against the working tree reads both files in full, even when the working-tree file is byte-for-byte what the revision stores. We want such identical pairs recognised without reading the revision's copy. Whatever reads the working-tree file then has to return every byte, whatever size the system reports, and has to report failure rather than hand back partial text.

Today ComparePair reads both sides' text and only then compares the strings. Git already knows each file's blob id. So if the side that is not a revision is read first and hashed as a blob, a matching id settles the pair, and the blob never needs to be read. That check lives in Holds on Revision and DiffSide, and it only helps when the languages match. It is only as good as the bytes fed to it. A short read, or a read error treated as end of file, would give a wrong hash and send the pair down the slow path for no reason.

So I want the whole-file read pinned down by a test. It should cover sizes of 0, 1 and 4097 bytes, and sizes past 1 MiB, so any chunk or buffer boundary gets crossed. It should check /proc/self/maps, which reports size zero yet has content. A missing path should return false and leave the output empty rather than holding stale text. A directory should fail too. /proc/self/mem should fail, because a read error there must not be taken for end of file.